Forms that display the shared list are slow. The German number, date, time and date-time parsers run once for every element of that list, and each call does a good deal of setup work before it reads any text. With long lists this cost adds up and the forms feel sluggish. I want these parsers to be cheap to call many times in a row. What they accept and what they return must not change: the same inputs should still give the same dates, times and numbers, and the same inputs should still be rejected.

Today every parser builds its regular expressions on each call. matchWhole takes a pattern string, wraps it with QRegularExpression::anchoredPattern and constructs a new QRegularExpression before matching the trimmed text. ParseGermanDate keeps its two pattern strings in statics, but those are plain QStrings, so both expressions are still compiled on every call. ParseGermanTime and ParseGermanNumber pass literals straight in, and ParseGermanNumber can compile a second expression for the decimal-point fallback. ParseGermanDateTime builds the "[ T]" separator expression each time too. Compiling a pattern costs far more than matching a short cell value, and numbers in particular are parsed for every element of the forms' shared list. That makes compilation the main cost.

The fix is to compile each pattern once and keep it as a function-local static const QRegularExpression. A small helper in the anonymous namespace builds the anchored expression from a Latin-1 literal. matchWhole then takes a ready expression instead of a string, and it keeps trimming the text as before. I prefer this to a cache keyed by pattern string. There are only a few fixed patterns, each belongs to one function, and a static next to its use keeps the pattern easy to read without any lookup cost. Function-local statics are also initialised on first use, so nothing is compiled for code paths that never run.

I need to keep behaviour identical. The pattern texts must stay exactly the same. The anchoring must still apply to all five whole-text patterns, but not to the separator, which is found with indexOf and was never anchored. In ParseGermanNumber I compile the decimal-point fallback up front alongside the German pattern, even though it is only used in the else branch. That keeps both statics together and costs nothing after the first call. I will call the helper whole. The number parser has a local QString named whole inside its if-block, which hides the helper there. The statics are declared at the top of the function, before that block, so they still refer to the helper. I will check that this compiles cleanly and does not trigger a shadowing warning we treat as an error.

Something else is involved. The grid's fit-to-contents measuring reads rows through a cursor, so measuring too many of them is also expensive. That is being narrowed to rows around the visible ones in the grid code. Other callers of matchWhole would need updating if any exist, but it sits in the anonymous namespace, so they can only be in this file.

A test should pin down that results do not change. For dates, it should cover "1.2.24" and a four-digit year, the "2024-03-12" form, and surrounding whitespace. For times, it should cover hours and minutes, seconds, and milliseconds with either '.' or ','. For date-times, it should cover a space or 'T' separator. For numbers, it should cover grouped values like "1.234,5", a lone decimal point like "1.5" or ".5", signs, and rejection of empty or malformed text. Calling each parser many times in succession should give the same answer each time.